The vapor-pressure tests depend on a process-wide "show once per command" mechanism. A global scope object collects the message texts already shown, and a free show-once function consults that set. Because the state is global, any code running during a command shares one memory of shown texts, and tests depend on hidden global state. We want the once-per-command reporting to belong to each command's run explicitly and to report to a given sink. The tests should ask for once-per-command behaviour only when they pass in a command, and otherwise show every message.

The test helper Shown copies the pressure and flag out of a VaporPressure. When the Note is not kNone, it calls platform::ShowMessageOnce. That function checks a global depth counter and a global set keyed on caption plus text. Inside any CommandScope it skips a repeat, and outside one it behaves like ShowMessage. Tests such as MessageShownOncePerCommand and PointsWithoutARisingFitGiveFlag2OncePerCommand open a CommandScope and rely on this global. The message-sink header is dropping ShowMessageOnce and CommandScope, along with the globals behind them. Their replacement is a per-run object built on a sink, RunReporter, which has Show and ShowOnce. So this test file has to stop using the removed API.

I give Shown an optional RunReporter pointer that defaults to nullptr. When the test supplies a command, the message goes through command->ShowOnce. Without one, it goes through plain platform::ShowMessage, which matches the old behaviour outside a scope, where every call shows. I could instead make every Shown call take a reporter. But most tests only check a single message or none, so a defaulted parameter keeps them unchanged and still reports through the installed sink. The two once-per-command tests build RunReporter command(sink_) on the fixture's recording sink and pass &command on each call. The steam-state test does the same, using a local lambda, and the message-sink tests now exercise RunReporter directly.

The key behaviours to pin down are these. With five identical AntoineVP(7, 100.0f) look-ups through one reporter, the sink holds exactly one message. In the UDV test, the flag and pressure must still be written on every call even when the message is suppressed, which the per-call EXPECT_EQs check. An early return when the Note is kNone keeps the "no message" cases silent. The fixture's sink_ is probably also the installed sink, so both paths land in the same recorder.